Several files each keep a private copy of the same wide/UTF-8 string conversion helpers. These copies carry different names and size their buffers in slightly different ways. We want one shared pair of conversions that every caller uses, so the behaviour is the same everywhere and the duplicates go away.

This file, probably the POSIX "Open" dialog code, has its own ToUtf8 and ToWide in an anonymous namespace. ToUtf8 sizes its buffer at four bytes per wide char plus one, calls WideToUtf8 and trims at the first NUL. ToWide sizes one wchar per byte plus one and calls Utf8ToWide. Other places do the same job in their own way. The Win32 replay entry has Utf8 and Wide built on std::vector, the POSIX replay runner fills a vector by hand, and a test has its own Utf8. Each copy may behave a little differently on odd input, and each one duplicates the sizing logic.

I'll move the conversions into shell/WideStrings.h under the names ToUtf8 and ToWide. Because this file already uses those names, I can drop its local copies and swap the Utf8.h include without touching any call sites. The other callers need their calls renamed. The POSIX runner's unused <vector> include can go too. The shared header need not take raw wchar_t* arguments separately, because the pointer the test's OnText passes converts to std::wstring implicitly. A shared test should cover an empty string, multibyte characters such as CJK, and characters outside the BMP. On Windows wchar_t is 16 bits, so there the four-bytes-per-wide-char bound still needs a check.